The step comments in the main window's start-up and shut-down code, and in a few dialogs and controls, carry numbers ("2.", "3.-4.", "13.-14.", "20.") that no longer match the code. Steps are missing, merged or done elsewhere, and some comments are nothing but a bare number. A reader cannot tell what sequence the numbers count, and the gaps look like lost code. The comments should say plainly what each block does, with no numbering, and the ordering that really matters, such as the order of the shutdown, should be stated in words.

frmMain::load walks through its start-up with comments numbered 2 to 21. The numbers skip 1 and 9. Several are ranges like "3.-4.", "7.-8." and "13.-14.", which cover one call or a pair of calls. Some of them (10, 18, 20) describe nothing that happens at that point; they are notes like "The report-age list: when the settings page is made", because the work now happens when the page is built. exitProgram numbers its teardown 1 to 8 in the same way. The numbering belongs to an ordering that the code no longer follows one step per number, so it tells the reader nothing and suggests that something is missing.

The cause is that the work has been reorganised. Lists are read lazily, pages are made on demand, and the tab strip is redrawn on first show, yet the comments kept their old indices. I could renumber, but the next move of a step would break the numbers again. The structure that matters is already visible from the order of the statements. So I drop the numbers and keep the prose. Where a comment was only a pointer to where the work went, I turn it into a full sentence, for example "The report-age list is filled when the settings page is made", so it reads as a statement and not as an empty step.

In exitProgram the numbering did carry one real piece of meaning: the teardown order is deliberate. Lists are saved before the theming engine ends, settings are saved only when they were read, the engine is released, and the window comes last. Without the numbers that meaning would be lost. So I add a short lead comment saying that what the program holds is given up in this order and that the main window goes last. The existing comment about lists being saved only when they were read well stays as it is, because it explains the guard on the list state.

The same habit appears elsewhere, and I treat it the same way. The frmStatus constructor has numbered steps. The "7.-9." comment there becomes a description of what clearProgress resets: the bars, counters and captions. In XPText::resizeHandling, two comments are only "5." and "7.". Dropping the number would leave nothing, so they get real text: the host hears of the new size before the border is drawn (the Resize signal), and what was drawn shows (present). "2./3." becomes a description of the twip layout. frmMsg::Init just loses its numbers, since every comment there already has prose. I should still search the project for other numbered step comments of this kind, so that the convention does not survive in some files and not in others.

The edge to watch is accuracy, not behaviour. Every new sentence has to stay true to the code beside it. "Started with '-s' but without a tray icon" has to match the autoStarted and trayIconShown check. "A start with '-s' whose option is off ends here" has to match the early return after m_options->load fails. I must not reword a comment in a way that implies a different order or condition than the code has.

No statement, condition or call order changes, so there is nothing new in behaviour to test. The useful check is that the build is clean and that any existing tests of start-up and shutdown still pass. If such tests exist, they are what pins the teardown order that the new lead comment now describes, with the window closed last and only when unloadWindow is set.